Under a sanitizer build, the vector runner misreads a correct run. When AddressSanitizer declines a large allocation that the program then handles properly, it prints its own "==pid==WARNING" line to standard error. The checker treats that line as program output and fails the vector. Sanitized runs should be judged only on what the program itself writes.

RunOne captures the child's stderr, strips the banner with AfterBanner, and checks the rest. Under a sanitized build, the runtime can add lines of its own, for example a warning that it failed to allocate when the program deliberately asks for a huge block and handles the refusal. These lines reach err, so the later checks probably see unexpected text and fail the vector. I do not want to loosen every stderr check, and I do not want to turn on allocator_may_return_null handling per vector. Dropping lines that begin with "==" is the narrowest fix. Sanitizer reports use that prefix, and the program's own diagnostics probably never start with it, though I should confirm that. I scan line by line, keep the final line even without a trailing newline, and make the filtering depend on ZERVGEN_SANITIZED so normal builds still compare exactly.

The banner check still looks at the raw r.err, which is fine because the banner comes first. A test should cover stderr that mixes "==" lines with normal lines, a last line with no newline, and an empty string.